The tick's depth calculation still calls std::ceil. On baseline x86-64 that is an out-of-line library call, and it runs for every instrument the tick moves. Rounding up should avoid the library call while giving exactly the same bits as std::ceil for every input.

The rounding namespace already has a branch-light floor that avoids std::floor. It keeps -0.0 and NaN intact by copying the argument's sign back. Nothing there rounds upward, so the depth expression in the tick code still uses std::ceil(w.volume / lot). I could write a second routine mirroring the floor's truncate-and-adjust logic, but that duplicates the subtle sign handling. Negation in IEEE arithmetic is exact, so ceil(x) equals -floor(-x) bit for bit. That includes the signed zeros, because negating flips the sign the floor copies back.

I'll add that one-liner next to floor, broaden the header comment from "rounding down" to "rounding", and switch the depth calculation to the new ceil. A test should compare it against std::ceil on ±0.0, values just below and above integers, negative fractions yielding -0.0, large values past 2^52, infinities and NaN, checking the bits and not only numeric equality.